Exercise catalogues are built from whatever files sit in the exercise folders, and that input is trusted too much. A file name with a line break, a leading semicolon or blank, or other control characters ends up as a key and value in the settings file. That can break the file and lose check marks, the deck order or even other settings. Descriptors with megabyte-sized titles or texts are also loaded whole into lists and windows. The settings file must stay valid and restore everything after a restart, and titles and texts should be cut to a size a window can show.

Today `TExercise::LoadFromFile` reads Title, Category and Text from the descriptor and stores them as they are. `IDFromDescriptor` only swaps "=" for "-" in the path without extension. Because the ID is used as a key for check marks and as a value for the rotation, a name like "a\n[Settings]\nTimerActive=0.png" injects a new section and a key into the settings file. Carriage returns, tabs, a leading ";" (read as a comment) and leading or trailing blanks (probably trimmed on read) also fail to round-trip.

The escaping belongs in one helper, `INI_SafeText`, rather than in ad-hoc replacements inside `IDFromDescriptor`. It percent-encodes control characters, DEL, a blank at either end and a semicolon at the start, and returns the text unchanged when nothing is bad, so ordinary IDs keep their current form. I keep the existing "=" replacement, because "=" would end a key early. Since the ID is derived the same way on every load, the encoded key matches again after a restart. A test should write such names, save the active state next to an existing Settings/TimerActive value, and check three things: only the Settings, ActivePause and ActivePause.Order sections exist, TimerActive survives, and every exercise comes back inactive.

For the sizes, I cap captions and categories at 300 characters and texts at 32 × 1024, using `LimitText`. Judging by the expectations, that appends "…" when it cuts, so a cut title is 301 characters and a cut text is 32 × 1024 + 1. I apply the cap to the category too, because it is shown like a title, but the default category still applies when the key is missing. A test with 1 MB Title and Text values should pin these exact lengths and check that a normal category stays untouched.